The code in SkinBlendBitmap::Blend does not match the project's formatter layout. One conditional Create call is wrapped onto its own line even though it fits within the column limit, and the `right` assignment runs past that limit. The source should read as the formatter produces it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The other files changing alongside this one show a project-wide reformat. It rewraps lines to a column limit of roughly 120, joins short conditionals onto one line, collapses empty catch bodies, and reorders includes. In Blend, the check that recreates `composite_` when its width or height differs from the wanted size is split across two lines, but it fits on one. The computation of `right` clamps `background->GetWidth() - std::int64_t{x}` between `left64` and `width`, and it runs too long. I am changing only the layout. The `if` body is a single statement, so joining it with its condition changes no semantics. Breaking after `=` and indenting the cast leaves the expression the same, including the 64-bit clamp that avoids overflow for extreme `x`. No new test is needed. Existing blend tests should pass unchanged, and the formatter check should report this file as clean.